Closing the font window right now throws away any glyph edits that have not been saved, with no warning at all. Before closing with unsaved changes, the window should ask whether to close and lose them. Answering no keeps the window open, so work is not lost by accident.

Right now FontWindow::closeEvent just detaches the graph and passes the event on to QWidget::closeEvent. Nothing looks at whether the font was changed. The editor already has an undo stack, so its clean state is the natural marker for "unsaved". I use that rather than adding a separate dirty flag that every edit path would have to set. For this to work, saving has to mark the stack clean. That means writeIntoDump and FontSaveAs_Click both call setClean after they succeed, and Save As only does it if the failure branch has not returned false. The question goes through dialogs_->message as a Warning with Yes and No buttons and No as the default. Any answer other than Yes ignores the event and skips the detach, so the graph stays with the glyph.

The test goes at the end of the existing glyphs-added-and-removed test, right after an undo. The stack is probably still not clean at that point. First the fake dialog answers No. Then close() should return false, exactly one message should be recorded, and the window should stay visible. Then it answers Yes, and close() should return true.